Parts of this file are not laid out the way the project's formatter would lay them out, so running the formatter over it produces churn, and a format check on it would fail. The trailing comments on the SubStep fields are out of line because one field name is longer than the rest. The nested conditional that builds the permuted index array in pivotOn is packed onto two long lines. The continuation parameter of integrateSubSteps is not aligned with its opening parenthesis. Bring the file into line with the formatter's output without changing any behaviour.

The SubStep struct's trailing comments were aligned to a column that offDiagonal[6] overruns, so that one comment sits further right than its neighbours. The formatter wants every comment in the block at a single column, far enough out to clear the longest declaration. That means shifting the comments on gc, startDiff, history, diagA, diagCA, diagB and diagCB two spaces right, and leaving offDiagonal's alone. Only whitespace changes, so the member order and types, and therefore layout and aggregate initialisation, stay the same.

In pivotOn the Q array is four chained conditionals. Each one picks P[C] when B equals the index, else P[B] when C equals the index, else P[index], and they are currently crammed two per line. The formatter breaks each chain so that every condition starts its own line, with the question marks lined up and the final fallback set under the branches. This comes out much taller than the packed form. I could rewrite Q as a small constexpr helper that swaps entries B and C of P, but that would be a logic change in template code that feeds the pivoting in eliminateColumnThenRest. The goal is purely formatting, so I keep the expressions character-for-character identical apart from line breaks and spaces. Q[0] through Q[3] must still evaluate to the same values for every template instantiation.

The third spot is integrateSubSteps. Its signature starts with [[nodiscard]] inline, but the wrapped Solve&& solve parameter is indented as if that prefix were not there. It needs to move out to line up with the first parameter after the opening parenthesis. The other hunks of the file are probably already formatted correctly, though the whole file should be run through the formatter to confirm nothing else moves.

No test change is needed, since behaviour is unchanged. What matters is that the existing numeric tests for the output stage solver still pass bit-for-bit and that a formatter check reports the file clean. If a format check runs in CI, it is the thing that pins this down.